Failure messages from the client are vague or misleading today. An unreachable address only says "client error (Connect)", without naming the host and port or the cause. A port whose peer resets the connection before any HTTP/2 exchange is still blamed on "the registry". The messages should name the endpoint and the real cause, blame a peer only when it has actually spoken HTTP/2, and point out that the client speaks h2c only.

Right now a connect failure in the loop ends with last_error reading "cannot reach it: client error (Connect)". That wraps some lower-level error category and drops both the address and the OS reason. I want the message to carry the host:port taken from the URL, so the part after "//", followed by the system reason such as "Connection refused". The test will build that expected text from the test's own url rather than hard-coding a port. The error formatting probably lives in the transport or connection layer, and I still need to find where the inner cause gets flattened into "client error".

The second case is the silent listener whose connections are closed without being accepted. Today that reports "the registry broke the connection (Connection reset by peer)". The name is wrong: nothing on that port ever spoke HTTP/2, so it has not shown itself to be the registry. I'll record whether any HTTP/2 frame was received. If none was, the message says "the peer broke the connection before speaking HTTP/2". It adds that the connection came up but the exchange did not, and that this client speaks h2c only. The tests should pin both exact strings. A reset after real HTTP/2 traffic should probably still be blamed on the registry, and I still need to check whether another test covers that case.